Every place that runs a batch of quick results repeats the same eight lines of setup: the match-stat table, the player-stat table, the day results, and a context pointing at them with a fixed autumn date. They appear in several batch functions across files and can drift apart. I want one shared way to get these records, with each batch behaving exactly as it does now.

Right now PlayQuickBatch here, the two quick batch functions in the other file, and PrintQuickResults each declare their own CTable<CMatchStat>, CTable<CPlayerStat> and CDayResults. Each then fills a QuickMatchContext with GameDate{2007, 10, 3} and pointers to those three locals. The one part that matters, the context pointing at its sibling objects, gets copied by hand each time. The date is arbitrary too: the batches read figures, not the calendar, and nothing says so. I will put the three records and the context into one struct in the header that already holds BoxScoreSums, which now has to include the quick-result header. The context is built in its member initializer from the earlier members' addresses. Members are initialized in declaration order, so ctx must come last.

Since ctx holds pointers into its own object, a copy would point at the source's tables. So I delete the copy constructor and copy assignment, which also blocks implicit moves. Each batch declares one local QuickRecords and uses records.ctx and records.results, and the batches that clear at the threshold also use records.matchStats. The Clear calls, the 20000-row threshold and the seeding order stay as they are. A test should check that the printed digests and the batch figures for a given seed do not change, and that ctx's pointers refer to the members of the same object.